Creating a table "only when missing" is done differently in several places, and most of them can misjudge a busy database file. The parameters and editing-format tables, and the shared helper the time-info and score-record tables use, look for the table once, unguarded. When another program holds the file locked, the look can answer "missing" for a table that is there, and the following CREATE fails. The competitors table already repeats the look with each attempt. Every table should get that behaviour, with the same bounds as other writes, so a momentary lock never breaks table creation.

Today there are three takes on "create the table if it is not there". TQXDbParameters::CreateTable and TQXDbEditingFormat::CreateTable check IsOpen, InTransaction and TableExists, then call Exec with no retry and no transaction of their own. A free CreateTableOnce helper, used by the time-info and score-record tables, does the same look and wraps the CREATE in a TQXDbTransactionGuard, but still has no retry. Only TQXDbCompetitors::CreateTable does it properly. Its private HasTable queries sqlite_master with COLLATE NOCASE so a lock raises instead of reading as "missing", and it puts that look inside WriteWhileBusy together with the guarded CreateSchema. The language-file code in TQXMessage::OpenLanguageFile also does its look inside the attempt, but its raw query on sqlite_master has no COLLATE NOCASE.

The root cause is that TableExists can take a busy file for one without the table. The look also has to be repeated together with the create, not once up front. I'll move the competitors' approach into the base class. I'll add TQXDb::HasTable, which throws on a lock and compares names the way SQLite does. Then I'll add TQXDbCustomAccess::CreateTableOnce: it returns false when nothing is open or a transaction is under way, and otherwise runs WriteWhileBusy around the look plus RunWrite(create). It takes a callback, so competitors can pass CreateSchema. An overload taking a statement string serves the simple tables. When there is no TQXDb, as with an ini backend, I fall back to TableExists; an ini section always exists, so the call returns false.

I could have kept the free helper and added retries to it, but a member function has db_ to hand and keeps one definition. The competitors' private HasTable goes away, the message code switches to db->HasTable("TMESSAGE"), and both CreateTable overrides and the two free-helper callers move to the member. I need to check that TQXDbCompetitors::CreateTable still runs its later steps only after a true result. Its header comment should say that nothing open also yields false.

Edge cases are the ones to pin down in the test. A single-attempt lock released during the pause must still create the table, with one pause. A second lock must not lead to a second create, and the lookup is given in lower case to check that the name comparison ignores case. A lock that never lifts must throw busy, code 5, after ten attempts, and leave no transaction open. A create callback that fails partway must roll back, so the half-made table is gone, and surface code 1.

A second test covers the cases that never call the callback. These are a table with no backend, one inside a caller's transaction, a closed TQXDb, and an ini backend. Each must return false with zero creates. That needs the ini-file header included in the test file.